A first sync run that fails before the main folder's listing answers (say, from a mistyped URL or --location) still saves state and claims the destination, which binds the destination to the wrong target. Such a failed first run should leave nothing kept. A location the filter cannot read should also report a clear reason instead of an empty error text.

Right now SyncDriver::Run opens the context, starts the sync and saves after MainFolderPass, whatever kind of run it is. The host then keeps its claim on the destination. When SetSyncStartPointByString fails, the report carries only the filter's error text. For a target the filter cannot read, that text is empty and the code is E_INVALIDARG, so the user sees nothing useful. My plan is to have Run mark the context on a first run so that it keeps nothing until the main folder's listing answers. KeptNothing then reports whether that mark is set and the folder pass count is still zero. The host reads that and takes the lock back.

I prefer this to deleting state after a failure, because nothing is ever written. Later runs stay unchanged because the mark is set only when firstRun is true. For the message, I substitute a fixed text only when the code is E_INVALIDARG and the filter gave no text, so any real filter text still wins. Tests should pin down three things. A first run that fails at the start point keeps no state, and the host takes the claim back. A later run that fails still saves as before. The E_INVALIDARG case with an empty text reports the --location message.